The line-sorting functions for compact lines, SortLines and SortLinesPaired, use a capitalised name while neighbouring helpers such as sortRange and Collation::forUserLocale are lower camel case. Callers and tests should use one consistent naming style, so these two should follow the lower camel case form.

Today the header declares SortLines and SortLinesPaired over a LineArena, taking a first and last index, an optional Collation and an optional SortPoll. Callers include ListBodyBuilder::sortRange, which picks the paired form for Html lists so the link targets move with their lines, and this test file. The string versions, SortStrings and SortStringsPaired, keep their capitalised names in this change. Whether they should follow later probably needs a separate look, since the test calls SortStrings as the reference sort.

This is a rename only. The declarations, the definitions and every call site have to change together, or the build breaks. The bodies stay as they are: the early return when first >= last, and the shared sortRange call. Because of that, the tests keep their assertions. One checks the same order as SortStrings with a matching companion. The other checks that only indices 1 to 3 are touched. Any other callers in the project still need a search before the old names are removed.